A scenario script can name a path like game/../../x in a file command, and that path ends up outside the scenario root. The runner should reject such a path as a scenario error, with a line number and a clear message. Scripts must not be able to touch files outside the root they run in.

Right now the file commands in the scenario parser seem to take their path argument as given, apart from maybe joining it onto the root. A path such as game/../../x starts inside the root, but the ".." parts climb back out of it. Checking only the first part, or that the path is relative, is not enough. I want to normalize the path by resolving the ".." parts lexically, and only then check that the result still sits under the root. When it does not, I report an error through the same path as the other parse errors, so the message reads "scenario.scn:1: expected a path inside the root" and the exit code is 2, like the other syntax errors in the table.

Edge cases are an absolute path, a path that resolves to the root itself, and ".." inside a name that still stays under the root. The last one should be allowed. I also need to check that every file subcommand goes through this check, not only remove. The test adds a FileOutsideTheRoot case to the ErrorCase table. It pins down exit code 2, the line number, and the message text.